Two of the demodulator window's benchmarks each build the same demonstration PCI receiver's window by hand. They fill a 400-byte capabilities block with its sizes, vendor and model strings, point at a receiver library that is not there, and pass a squelch mask. The copies can drift apart. One shared way to get that window, on a given file sound card, is wanted in the benchmark support header.

Today both the audio-block benchmark and the playing-with-the-window benchmark make a zeroed 400-byte vector. Each writes the size 400 at offsets 0 and 4, copies "Talvenor Communications" to offset 12 and "Q7PCIv1-demo" to offset 44, and builds a library path of card.folder plus "/none.so". Then each constructs a DemodWindow with the shared Host, a local mask and DemodWindow::kPci. I will move this into a DemoWindow struct in the header beside FileCard and Host, built from a FileCard and a receiver number.

The main pitfall is lifetime. DemodWindow is handed raw pointers to the caps buffer and to the mask, and it may keep them. So the struct has to own caps and mask as members, declared before window, so they are built before the window and destroyed after it. A free function returning just the unique_ptr would leave those pointers dangling. The library path string is probably only read during construction, so a local is fine there, though I should check. The header needs cstring and vector. The benchmarks then keep a reference to demo.window so their bodies stay untouched, and they drop their using of Host. Their remaining includes may need a look. The benchmark runs should behave exactly as before: same caps bytes, same mode notifications, and no use-after-free when the window is torn down.